Reading fields and checking files go through inputs one at a time on a single thread, so runs over many files are slow. Each input's work should run in parallel when there are several inputs. The printed output and standard error must stay exactly as today, in input order, and a closed pipe must still stop the run.

Today EachInput walks the inputs and calls a visitor on each one in turn. ReadFields and CheckFiles do all their work inside that visitor: they read the head or check the file, set context.failed, and print through the printer. That is serial, and any parallelism would break the byte-for-byte order that callers rely on. I'll add EachInputOnWorkers next to EachInput in this header. It takes a Work from cli/workers.h, which gets the input plus a per-input error stream and returns a Show. The Show is shown later on this thread, in input order, after that input's buffered stderr. The callers then split into a part that runs on a worker (reading, checking, Warn into the given err) and a closure that touches context.failed, the printer and the summary. Only the closure touches context.failed, the printer and the summary.

Walk notes become shown items, so they keep their place in the order. The queue is capped at 16 per thread so memory stays bounded. A bad_alloc thrown in a worker reports no-memory for that input. Stopping on a closed pipe flushes and then checks the watch. Tests should compare worker output with serial output on many files, including walk errors, unreadable files and early pipe closure.